Smoothed state variances lose precision, and can even turn negative, when the state variance is large compared with the observation noise. A typical case is a known initial variance of 1e6 I against unit noise. Both the state smoother and the disturbance smoother in LdsMomentEst are affected, and so is the plain Kalman smoother run. The backward recursion for N must keep its digits in this regime, so that P − P N P agrees with the dense reference to within its own rounding. Reported variances must not be meaningless or negative for a model that is ordinary and well posed.

At present the backward step in SmoothBackStepOf does two things. It forms r_{t-1} = Sys' u_t through LdsColumnCombinationOf. It also forms N_{t-1} = Sys' D_t Sys with MatBtSB, where D_t is the block variance [[N, −N K], [−K' N, F^-1 + K' N K]] that SmoothResidual has left in W. That is algebraically right. Expanded, though, it becomes T'NT − T'NKZ − Z'K'NT + Z'(F^-1 + K'NK)Z. When the state variance dwarfs the noise, L = T − K Z is tiny, of order 1e-6 at the first time points in the case I care about. The four large terms then cancel down to a few surviving digits. The smoothed variance P − P N P multiplies that error by |P|^2, about 1e12, so relative errors near 1e-3 appear, and the result can go negative.

The fix is to never let those large terms meet. I'll form L first, element by element, as T[b][i] minus the sum over k of K[b][k] Z[k][i], taken in increasing k. Then N_{t-1} is built as L' N_t L + Z' F^-1 Z, where both pieces are products of small or well-scaled quantities. For a missing series the gain and F^-1 are zero, so L reduces to T and a missing time point gives T' N_t T with no special case. Computing T' N T − ... more carefully, or in higher precision, would only delay the problem. Rearranging is the honest cure.

To build L, the step now needs the gains and F^-1 that SmoothResidual left in S, in either layout. The Gain and Finv accessors in smooth_step.cpp are private. I'll move them into the header as SmoothGain and SmoothFinv, add SmoothL, and update the .cpp callers. This changes the signature to take layout and N in place of d, since d = m + N. Every caller changes with it: the SmoothBackStep wrapper, StateSmoSteps, DisturbSmoSteps and KalmanSmoRun.

The workspace is tight, and the new step has to live with it. S's leading m×m block takes the result. S row d is free until r is written, so I'll use it as a single column buffer. The first pass writes N_t L into S's leading block one column at a time, reading N_t from W. L is recomputed per element rather than stored, because there is nowhere to keep it. The second pass takes each column j of N_t L, appends F^-1 Z's column j into the same buffer, and overwrites column j of S with L'(N_t L) + Z'(F^-1 Z). Only column j is needed, so the overwrite is safe. After both passes I'll copy the lower triangle to the upper so N stays exactly symmetric. Then r is written last, into S row d. W is left untouched.

DisturbSmoSteps has a conflict with this. It currently puts Var D Var into S's full d×d block through MatBtSB before the back step, and that clobbers the gains the new step reads. It only needs the diagonal anyway. So it will compute that diagonal through S row d with LdsQuadFormsSym, after copying Var u out. The gains and F^-1 stay intact for SmoothBackStepOf.

For the test, I'll take a two-state local-linear-trend-like model with one series, known initial variance 1e6 I, and five observations. I'll compare both selections against the dense reference. The state variances get a relative tolerance of 3e-4, because the remaining rounding of P − P N P itself is about eps |P|^2 |N|, around 1e-4. The disturbance variances get 1e-5. The old code should fail at the first time points.